The C++ sources have drifted in layout. Some constructors keep their member initializers on the signature line and others do not. Long connect calls and signatures wrap in different ways, and some lines run well past the usual width. We want one formatting style applied across the codebase, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

In this file the QtTreeView constructor keeps its initializer on the signature line. It assigns the result of QObject::connect with the lambda indented under the call, rather than breaking before the assignment. The insertionIndex definition is split across two lines even though it fits on one under the wider limit. The related files show the target style. Initializer lists start on a new line with a leading colon and a leading comma for each further member. Binary and assignment operators begin the continuation line. Lambdas passed as arguments align with the opening parenthesis. Namespace and class braces stay on the same line, and braced initializers have no inner spaces.

I'm applying the formatter's rules mechanically rather than hand-editing only the worst lines. That way every file ends up consistent and stays that way. Nothing semantic changes: the currentItemChanged handler still hides the previous image and shows the current one. No new test is needed. The existing tests should simply still pass. Other files, such as the SMTP tests and the XML code, get the same pass.